When a client streams logs through the control API, the log watcher keeps the event loop alive through its own shared handle. As a result, the loop can end up destroyed on a logging thread rather than its owner. The loop's teardown should never run on logging threads.

Right now the watcher callback in logStream holds a weak_ptr to the EventLoop and locks it on each log line. Every lock briefly creates a strong reference on whichever thread is logging. If the owner drops its last share while a logging thread holds that lock, the loop's destructor runs on the logging thread. That is the wrong thread, and it can re-enter logging during teardown. Checking whether the pointer expired does not fix this, because the lock itself is the hazard.

I want to capture a raw EventLoop pointer and call post directly, without taking any share. This is only valid if the loop outlives every call. The WatcherGuard lives in the stream's frames, and I believe the loop destroys those frames at the latest when it is released, so the guard unregisters the watcher first. That ordering still needs a look. The LogQueue keeps its weak_ptr, since the queue really can die before a line arrives. A test should log from another thread while the stream and loop are torn down, and confirm the loop is never destroyed there.